Each filesystem test in the suite makes its own scratch folder under the system temp directory and has its own small helpers for reading a file whole and writing a short one. The atomic-file replacement tests are one copy of this. The copies have drifted apart: folder names differ, cleanup differs, and writes are sometimes binary and sometimes not. I want the atomic-file tests to use the common test-support facilities the other suites are moving to. They should keep checking exactly the same behaviour, so a fix to scratch-folder handling lands in one place.

Today `AtomicFileTest` builds its scratch folder in `SetUp` as `fs::temp_directory_path()` plus "orvanta-atomicfile-" and the process id, and `TearDown` removes it with `fs::remove_all`. File contents are read through a local `ReadText`, which opens a binary `std::ifstream` and copies it into a string with `istreambuf_iterator`. Fixtures are seeded with `std::ofstream(path) << text`. None of this is specific to atomic replacement. The embedded-files, shift-file, folders and platform tests each carry a slightly different version of the same code, and some of those versions add the test name to the folder or reset permissions before cleanup. The duplication is the problem: the temp-folder lifecycle and the file helpers ought to exist once.

The shared support header gives a scoped temp folder plus `ReadFile` and `WriteFile` in a `test` namespace, so I include it and drop `<fstream>` and `<iterator>`. I could have kept `SetUp`/`TearDown` and only swapped the read and write calls, which is the smallest step the existing code suggests. That would leave the folder's naming and cleanup duplicated here, though, and that is the part most likely to need fixing. Holding a `TempFolder` member gives the fixture cleanup by destruction, so there is no teardown to forget and none to chain. The platform test's `DummyViewers` can then drop its call to `TempTree::TearDown()`.

Member order matters. `dir_` becomes a const path initialised from `folder_.path()`, so `folder_` has to be declared first or `dir_` would read an object that is not constructed yet. I keep the name `dir_` and the `Path()` helper so none of the test bodies need reshaping beyond the helper calls. The local `namespace fs` alias goes away, yet the tests still use `fs::` throughout. I am relying on the support header to bring that alias into `test`, where `using namespace test;` makes it visible. That needs a check when I build. `ReadFile` is called with both `std::string` from `Path()` and `fs::path` values, so it has to accept a path and take strings through the implicit conversion.

The forking tests need thought. `WriteBeyondTheSizeLimit` runs in the death-test child and ends with `std::_Exit`, so no destructors run there and the child cannot remove the parent's folder. The folder object exists in the parent, which cleans up once the test finishes. The leftovers test forks a child only to get a dead pid. I should confirm that child also leaves without unwinding the fixture, because a child that unwinds would delete the folder early. The FIFO test and the chown-to-65534 test both leave entries in the folder that a plain recursive remove should still handle. The embedded-files suite used to reset permissions before removing, so the shared folder probably does that itself, but that needs a look.

The seeding writes change from text-mode `ofstream` to the shared writer, which appears to write bytes as given. On this platform the two produce the same bytes, so expected strings such as "keep me", "linked" and "old" stay valid. `Mode()` and every other use of `ReplaceOptions` stay as they are.

No new assertions are needed. The value here is that every existing expectation still passes unchanged: contents after replace, preserved permissions, symlink and hard-link behaviour, refusal of foreign-owned files, no leftover temp files after a failed write, and last commit wins. One extra thing to confirm by hand is that nothing named with the "orvanta-atomicfile" prefix is left in the temp directory after the run.